The functions `has_exe_extension` and `is_acceptable_uninstaller` are declared in the public header under `namespace quorvex`, so any code can call them. They are only details of how an uninstall registry entry is read. Exposing them widens the interface we have to keep stable and invites outside callers to depend on them. They should become private to the source file that reads uninstall entries, and their behaviour should stay exactly the same.

Today both helpers are declared in the header, each with a comment describing its rule. They are defined in the source file as ordinary `quorvex` functions, after `registry_text`. `has_exe_extension` takes the file name, finds its last '.', and rejects a name with no dot or with the dot at position 0. It then compares the rest with "exe" while ignoring ASCII case. `is_acceptable_uninstaller` requires three things: the parent exists and `paths_equal` the install location, `is_existing_file` is true, and the extension check passes.

The file already has an anonymous namespace near the top that holds `read_text`, so I'll move both definitions there. Declaring them `static` in place, or adding a separate detail namespace, would be a second way of hiding helpers in one file. Their new position is above `read_uninstall_entry`, which probably uses them, so no forward declaration is needed. `has_exe_extension` has to stay above `is_acceptable_uninstaller`, which calls it. The header comments move with the code. I'll add to the uninstaller comment that the checks run in order. That order matters because `&&` short-circuits: the filesystem lookup runs only when the parent matches.

I still need to search for any other callers, especially tests, that use these functions directly, because those will stop compiling. Such tests should probably go through `read_uninstall_entry` instead. They should pin down that a name like ".exe" (leading dot only) is rejected, that "APP.EXE" is accepted, and that a file in a different folder is rejected.